When the device has no Twitter account, direct messages and the friends list behave badly. Sending a direct message still reaches the platform, so the user first sees the "add an account" prompt and then a second TweetError alert saying the request has no account. Fetching friends also sends a request with no account. The user should be told once that an account is needed, and no request should be made.

Today `sentDirectMessage` calls `getAccountID()` and, if there is no `accountID`, passes a null account into the social request anyway. The platform refuses that request, so after the add-account prompt the user gets a second alert: TweetError with "The request has no account." The existing DirectMessage test case even records this double alert with 0 messages sent. `getFriends` does the same thing and builds a request with a null account. It probably fails the same way.

The cause is that `getAccountID()` has already told the user when there is no usable account, and the callers go ahead regardless. The fix is to return early when `accountID` is empty: false from `sentDirectMessage` and an empty list from `getFriends`. I could instead filter the platform's "no account" error out of the error alert. But that keeps a request going that can only fail, and it ties the fix to an error text. Bailing out at the call site is simpler and shows the intent.

The tests need updating. In DirectMessage, the "no account on the device" case should expect only `kAddAccount`, no failure, and zero messages sent. FriendsListFailures currently builds its expected alert from one message string. I'll change it to hold a full vector of expected alerts so a case can expect just `kAddAccount`. Then I'll add a no-account case using `DeviceWith(0, true)` that checks the friends list comes back empty and the user sees exactly that one prompt.